When heat or another tracer is released into a frozen flow field that is far from steady, such as one taken over from an earlier run, concentrations can go negative. The transport step should stay short enough that no node loses more water in one step than it holds.

The transport time step is set once, on the first call of mix. It is cfl·dx/sqrt(smax) from the node velocities, capped at 1/rmax where cells have diffusion. Both limits use the node discharges q and r. The transport, though, moves material through the face discharges qq and rr of the flow step. In a field far from steady these can be many times the node values. A node can then be emptied several times over in one step, and its concentration turns negative. Tightening the CFL factor would not reliably help, because it does not look at the face values.

I plan a small inline rate in this header. It takes the outgoing face discharges (east and north when positive, west and south when negative) and sums them over the depth h, scaled by 1/dx and 1/dy. TimeStepLimits gets an omax, filled in mix_time_step_limits from qq[p], qq[p-1], rr[p] and rr[p-nxx]. mix then caps dt at 1/omax. A test should check that a middle node with ±1 face flows gives omax 2 and dt 0.5 s, and that values stay non-negative over repeated steps.